When a stamp's text holds control characters such as escape, bell, tab, DEL or C1 codes, there is no way to find out which ones they are or to get the text without them. The only thing on offer today is a report of characters the font cannot draw, and that report skips controls altogether. A caller should be able to ask which control characters, other than line breaks, a text contains, each given once by code point, and should be able to get the same text back as UTF-8 with those characters dropped. The text must be read exactly as the drawing reads it: UTF-8, and otherwise Windows-1252. That way a user can be told what was left out.

Right now GdiMissingCharacters decodes its input on its own. It works out the byte count from `count` (-1 means strlen), runs GdiDecodeAnsi over the bytes, and skips controls with a test written inline, `c < 0x20 || (c >= 0x7F && c < 0xA0)`. It then copies the UTF-8 result into `out` with its own memcpy and size clamp. That function is not the only one reading text this way; DrawTextExA reads it the same way. For the two new queries I would otherwise have to copy the decode step, the control test and the copy-out a second and third time.

So I am pulling out a small local DecodeCount that turns `text` and `count` into code points by the same route DrawTextExA uses. The control test is now the shared GdiIsControl, and the bounded NUL-terminated copy is the shared GdiCopyText, which returns the full length so a caller can tell the output was cut. GdiMissingCharacters keeps working as before, only built from these pieces. On top of that I define IsDroppedControl: GdiIsControl minus '\r' and '\n'. Line breaks are how a stamp splits into lines, so they have to survive. Tab is dropped.

GdiControlCharacters gathers the dropped controls in order of first appearance, without repeats, and writes at most `size` of them to `out`. A negative size is treated as zero. It returns the whole count, so a caller can size a buffer and call again. GdiWithoutControlCharacters empties `out` first and rejects a null text or `count < -1`. It then removes the dropped controls from the decoded text and returns it as UTF-8 through GdiCopyText. The header declarations for both functions still need to be checked.

The tests should cover these cases. CR/LF passes through untouched. A mixed string gives 0x1B, 0x07, 0x7F, 0x09 with the repeated ESC listed only once. A UTF-8 C1 such as `\xC2\x9B` is reported as 0x9B. Text that is not valid UTF-8 is read as Windows-1252, where 0x80 becomes the euro sign and counts as a normal character, while undefined 0x81 shows up as a control. Each test should also check the returned length against the kept text.